The wind tool reads soundings but drops their moisture. Wyoming text soundings carry relative humidity (RELH, percent) and dew point (DWPT, °C), yet neither reaches the sounding levels. As a result, anything built from the sounding's air (temperature, pressure, humidity) shows no humidity for Wyoming input. Both values should be read.

The Wyoming reader finds its columns by header name in findColumns. It records the positions of pressure, height, TEMP, DRCT and SKNT. For each data row it fills in height, direction, speed, temperature and pressure, converting knots to m/s, °C to K and hPa to Pa. RELH and DWPT are skipped. SoundingLevel now has humidity (a fraction from 0 to 1) and dewPoint (in K), and the other readers fill them in. So this reader only has to record two more column positions and convert them the same way as pressure and temperature: RELH times 0.01, and DWPT plus celsiusZero.

Neither column is added to the required check, which stays height, direction and speed, because moisture is not needed for the wind. When a column is absent its position stays 0. In that case I expect field() to give missingValue, as it probably already does for a missing TEMP, but I need to confirm that missingValue times 0.01 and plus celsiusZero stays NaN. A test should check that the Wyoming first rows come out as humidity 0.81, then 0.85, next to the expected temperature and pressure.